Opening the preferences window decodes every tab's pressed-state picture up front, and it does so again after each light/dark scheme switch. Most of these pictures are never seen, because a user presses only a few tabs. The wanted behaviour is that a tab's pressed picture is read only when that tab is first pressed in the current scheme. Normal pictures should still show at once, each file should still be decoded only once, and the fallback when larger icons are missing should keep working. The aim is to cut the work done when the window opens and when the scheme changes.

Today setIconImages loads two sets of pictures through the PrefsIconCache. For each tab it loads the normal picture. It then loops over kTabIconWords again and calls loadIcon on each tab's imageClicked label with the pressed file from fTabIconPressedFile. The test pins this down: 16 decodes after the window opens, and 32 once both schemes have been shown. Half of those decodes are pressed pictures nobody may ever look at.

I want the pressed loop to stop decoding. Instead, when the file exists (checked with fFExists), it records in the cache which file each pressed label wants. A new showPressedIcon then decodes that file when the tab is pressed. The cache keeps a wanted path and a shown path per label, and fPressedToLoad returns a path only when the two differ. That gives me the behaviour I need. A press after a scheme switch loads the new shade. A repeat press does nothing. Switching back to a scheme already seen reuses the pixmap the cache already holds, so no file is decoded twice. I prefer this to keeping the old eager loop and only deferring the whole call: the per-label record survives scheme switches without redoing work. The press handler for each tab's normal picture probably has to call showPressedIcon, and that wiring still needs a look.

The edge cases I need to cover are these. The first time a tab is pressed, its pressed label is still empty. A pressed file that does not exist is never recorded, so a press does nothing. When the larger icons are removed, the normal picture stays and the pressed one switches to the dark 600 file, but only once the tab is pressed.

The test simulates presses with QTest, using mousePress and mouseRelease on the normal picture label. It checks the following:
- 8 decodes right after opening, and imgFontsClicked is null.
- 9 decodes after pressing Fonts.
- After switching to light and pressing About and Fonts, both show the light clicked images.
- After going dark, light, pressing Fonts in each scheme, the total is 19.
- In the fallback case, pressing General shows the dark clicked image, and no message box appears.